The cloud form tests keep repeating the same setup boilerplate. Each test clears the form files and writes the dictionaries and endpoints. Each one scripts the lookup, record, modify and upload replies on its test server. Each upload test records the progress form's tasks, adds a task, waits up to 20 seconds for the task to be deleted, and then reads the first progress row. This copying spreads across several test files, and every copy drifts on its own. I want one shared way to stand up a server that serves a study and one shared way to run an upload to its end, so tests stay short and consistent.

Today this test file sets up its server by hand in two places. It calls setReply for the lookup, record and modify paths, and sometimes for the upload path as well, then calls FormFiles::writeEndpoints with the server's URL. init also clears the form files and writes the dictionaries. uploadOneImage reaches into the progress form through UploadStudyProgressFormTestAccess::record. It adds the upload task, holds a QPointer to the UpLoadTask and waits for it to go null. It then takes the first row from rows() and returns everything after its first two columns. The faults, proxy and open tests repeat the same pattern, and the faults and proxy tests include uploadtask.h for the task.

I plan to fold the server setup into one helper, serveStudy(TestServer&). It will script the study replies and write the endpoints and dictionaries for that server's URL. It returns a bool, so callers can wrap it in QVERIFY the way they did before. Whether it also clears FormFiles is something I still need to check, because init clears them before the tests build the server. Uploads will go through a new access call, UploadStudyProgressFormTestAccess::upload(form, images, name). It runs the task to its end and hands back the form's progress row. With that in place, the tests no longer touch UpLoadTask and no longer include uploadtask.h. I could have put a local helper in each file instead, but the same lines are already duplicated across the files, so the shared test support is where they belong.

There are some edge cases. In the redirect test, the 302 replies must be set after serveStudy, so that they replace any default reply on the same paths. In the CA test, the relative-CA file is copied under FormFiles::dir after serveStudy. That only holds if the helper does not clear the directory again once the copy is made. The old uploadOneImage returned a "task did not end" message on timeout. The new call has to report a timeout in a way that makes the comparisons fail.

The faults test now compares the row minus its task id, because the id is no longer at hand. The existing expectations for file counts and sent and failed totals should stay exactly as they are, which confirms the refactor changed no behaviour.